Tabbing into a group of option buttons often lands on the wrong option. Qt makes the last option that had the focus the group's Tab stop, whether or not it is chosen, and at first the option that comes first. So after I choose an option by mouse, or the program sets the choice, Tab or Shift+Tab can put the focus on an unchosen option. Desktop dialogs land on the chosen option, and keyboard users expect that. Every option button made through our control factory should behave this way. A group with no choice should keep Qt's usual behaviour.

Today the option buttons get only the arrow-key behaviour from `Zet_Pijlkeuze`, with `Zelfde_Groep` deciding which buttons share a group. The one place that already favours the chosen option is `Eerste_Control`. When the first Tab-reachable control of a page is an option, it walks the parent's radio buttons and returns a checked, visible and enabled one from the same group. That covers a page getting the focus. It does nothing for Tab and Shift+Tab moving through a window, where Qt's own stop decides.

The cause is how Qt picks the stop. Focus travels to widgets whose focus policy includes `Qt::TabFocus`. For an exclusive group, Qt moves that stop to whichever option gets the focus. I could catch Tab in a key filter or override `focusNextPrevChild`, but then I would be rebuilding Qt's tab chain myself. Working with the focus policy is simpler: I strip `TabFocus` from every option except the chosen one. Then Qt's ordinary traversal lands on the right button in both directions, and nothing else about tab order changes. I only call `setFocusPolicy` when the value actually differs, to avoid needless churn.

The stop has to be put back whenever something can disturb it. That means every `toggled` of an option, and every `FocusOut`, because Qt hands the stop to the option that just had the focus. It also means `EnabledChange`, `ShowToParent` and `HideToParent`, because those change whether the chosen option can take the focus. I plan a small QObject owned by each option. It installs itself as an event filter and connects to `toggled`. `Zet_Tabkeuze` creates it and applies the rule once at once. The header's `Maak` then calls it next to `Zet_Pijlkeuze` for every QRadioButton.

Edge cases decide the fallback. If the chosen option is disabled or explicitly hidden, it cannot be the stop. In that case I leave whatever stop Qt has. Only if no reachable option still carries `TabFocus` do I give all options their stop back, and Qt then keeps the first one that takes the focus. With no choice at all, the same path applies, so Qt's rule stands. I test reachability with `isHidden` rather than `isVisible`, because options are set up before their window is shown. A FocusOut can arrive while an option is being destroyed, when it is no longer a QRadioButton. So the filter does a `qobject_cast` and ignores anything else. When a new option joins a group that already has a choice, its own initial call strips its stop.

To share the lookup, I factor out the group of an option and its chosen option. `Eerste_Control` then uses the chosen-option helper too. The old loop searched all descendants, but `Zelfde_Groep` requires the same parent, so direct children give the same result. The helper also guards against an option without a parent, which the old code would have dereferenced. An exclusive group has at most one checked option, so checking visibility and enabledness after picking the chosen one does not change the result.

A test should pin down several cases. Choosing an option by click, or by `setChecked` from code, followed by Tab and then Shift+Tab into the group, lands on the chosen option. This should hold even after the focus was last on another option of that group. A disabled or hidden chosen option leaves the group reachable. With no choice, Tab reaches the first option. Showing or enabling the chosen option again moves the stop back to it.